The grid tests build their sample pending requests through the board's own table helpers, so grid tests depend on board code. I want the test data to be a plain, unsized table with the request fields (Dep, Cliente, Pedido, DataPedido, Obs) and the given rows, so the grid is tested only on the fields it receives.

Today sampleRequests calls boundRequests from common/BoardTables.h. The grid tests that need an empty or hand-filled table call test::boundRequests too. That ties the grid's test data to whatever the board does when it binds its tables. With the grid now making its columns straight from the recordset's fields, the test input should be just fields and values. I could keep calling the board helper, but then a grid test could pass or fail because of board setup rather than the grid. So I'm writing a small local builder instead. It appends the five fields, all as FieldType::Text. For each row it calls addNew, sets values by position and calls update. Then it calls moveFirst so the cursor starts at the top.

The edge cases matter here. A row shorter than five values sets only the fields it has. A null QVariant, as for the first Dep, stays null. An empty list still gives a table with all five fields and no rows; the scrolling tests rely on that and add their own rows. I'll drop the BoardTables include, add QList, and switch the callers of test::boundRequests to the new builder. The binding test should still find "06/12/2026" at row 1, field 3 of the data source.